Asking for the longest line right after a document loads should not cost a second pass over every line. On large files that pass is wasted work, because the loader already walks each line while splitting the text. The figure should be known as soon as loading ends, and it must equal what a scan of the loaded lines gives, whatever the tabs, tab stops, line endings (LF, CR LF, CR alone) and trimming of trailing blanks.

`ReplaceAll` currently splits the block with its own memchr loop that looks for both LF and CR, and it pushes one `TLineRec` per line. It measures nothing. I want to move the splitting into a shared line scanner whose callback also reports whether the line has a tab. Each line can then be measured on the spot. A tab-free line takes one column per byte, capped at `INT_MAX`. A line with tabs goes through `tabs::DisplayLength` with `m_tabStops`, so uneven stops are handled the same way as everywhere else. The length has to come after trimming, because the trimmed end is what gets stored. I don't measure when the load is quick and `soUseTabCharacter` is off. Tabs are converted to spaces after the split in that case, so a figure taken here would be wrong. Leaving `m_longest` at -1 lets it be measured later, on demand. A second scan after `m_store.Assign` would work too, but it is exactly the extra pass I want to avoid.

The test has to compare `LongestLineLength()` against `LongestByScan` over varied inputs. The inputs should include tabs at the start of a line, tabs after text with lone CR endings and no final newline, a quick load with trailing blanks and tabs trimmed, uneven stops "3,10,12", and a few hundred lines that mix tabs and LF with CR LF. The trimming case is quick, so whether it takes the deferred path depends on how `soUseTabCharacter` defaults, which probably still needs a look. Either path must give the same answer.